Test code builds query conditions and joins from bare integer operator codes, such as Constant(7, "A%") for LIKE or a join entry ending in 1 for equality. A reader cannot tell which comparison each number means without looking up the mapping. The tests should name the comparison and join operators so their intent is readable and a wrong code is hard to slip in.

The test helpers Constant and Parameter take their operator as an int16_t and copy it into a ConditionInput. Join literals such as {"CUSNUM", 0, "CUSNUM", 1, 1} also end in a raw number. From the expected SQL in the statement cases, 1 means =, 2 means >, 4 means <, 5 means <=, 6 means <> and 7 means LIKE. Code 3 probably means >=, since it is used for "From date". For joins, 1 is equality and 6 is <>. I switch the helpers to take a ConditionOperator, which tests reach through the alias Cond, and I write the join operator as composer::JoinOperator. The point is readability and type checking. Putting comments next to the numbers would not stop a wrong value.

Every call site in the test suite has to move over. That covers the shared CustomerQuery and OrdersQuery fixtures, the statement cases, the remove and move tests, and this window test, which needs a using declaration for Cond. The default negate and orConnector arguments stay as they are. The expected SQL strings and the saved QDX comparisons should still pass with the same bytes, because the named values must carry the same numeric codes as before.